A fatal error in the offline show tests currently ends the process with status 0, so ctest counts the run as a pass. Such failures should make the test fail. The opening-triangles test should also catch it if too much of the frame stays dark once the logo is added over it.

The offline show tests start a single static OfflineShow, lazily, inside show(). Anything fatal during start or later goes through the default fatal reporter, and the comment I'm adding records that it exits with status 0, which ctest treats as success. I want setFatalReporter(throwingFatalReporter) installed before instance.start runs, inside the same once-only lambda, so it happens exactly once and ahead of any GL or timeline work. The other GL and show suites get the same line in their setup. The throwing reporter comes from TestSupport.h, so that header has to be included here.

The opening test currently bounds the dark fraction only from below, above 0.02. The logo is added over everything, trails included, and sits on top of the triangles, so what stays dark should be little more than its lettering. I'll add an upper bound, dark below 0.1, so the test fails if the logo stops being added or covers too little of the frame.